The armor point and jumping labels are written by hand from many places: opening a design, resetting for a new one, spin changes, omni variants, the arms and lowtech handlers. These scattered writes drift out of step with the mech. The labels should always show the mech's current armor and jump values, with the right visibility, and be derived from the mech in one place.

In ResetControls I currently set every armor location caption to "0" and lblJumping to "0" directly. Other handlers do the same kind of thing: spinJumping_Change, showMovementValues, ApplyLowtechJumping, MakeArmless and setLoc each write a caption or visibility flag themselves. The cause of the drift is that there is no single owner for these labels. ShowMovementLabels will now compute lblJumping's caption and its visibility (hidden when the mech is lowtech), and also lblSprinting's visibility from the rules level. ArmorPane gets ShowArmorPoints, which commitArmor calls, and ShowArmLabels for the arm labels. For the state before any design is shown, lblJumping starts at "0" in SetupPaneModel's constructor. That means the reset here only has to clear the mech state, and the next refresh brings the labels back in line.

I could keep the explicit resets as a safety net. That would keep two writers for the same labels, which is how the drift happened in the first place. ShowArmorPoints only rewrites a caption whose value does not already parse to the right number, so it is cheap to run on every edit.

Tests should pin down these cases:
- After a new design, the armor captions read "0".
- lblJumping shows the mech's jump value.
- lblJumping is hidden for a lowtech mech.
- Armless mechs hide both arm labels.
- Resetting the arm actuators shows both arm labels again.

I still need to check that the central refresh actually runs after ResetControls.